New ids are random, so every row of a save lands on a different page of the store's `uniqueID` index. In stores with millions of rows that costs more than the rest of the save. Ids should sort by the time they were made, while keeping the same Hashids text format.

Today `Hashids::encode` does everything inline. It sums each number modulo `i + 100` to pick the lottery character from `m_alphabet`. Before writing each number, it reshuffles the alphabet using a key made of the lottery, the salt and the current alphabet, truncated to the alphabet's size. The id generator wants to lay out time digits so that the encoded text sorts by time. To do that it must know in advance which lottery index a set of numbers produces, and which digit order follows a given lottery character. None of that is reachable from outside the class now.

So I'll pull the hash into a public `lotteryIndex(numbers)` and the shuffle step into a private `nextDigits(lottery, digits)`. I'll expose only the first step, as `digitsAfterLottery(char)`, and not the whole per-number shuffle chain: the caller only controls the first number's digits. `encode` must call the same helpers so its output stays byte-identical. A test should check that existing encodings are unchanged, and that `digitsAfterLottery` matches the digits of the first number in real output.